The "Enter your Bid." dialog ignores the table's zoom. When the table is enlarged or shrunk, the dialog keeps its fixed design size, and its text box and button stay where they are. It looks out of place next to the rest of the table. The dialog is created once and hidden between hands, so it also misses any zoom change made while it is hidden.

It should match the table's current zoom every time it appears. Its fonts should agree with the other forms. After a bid, the player's bid label should read exactly as it does when the game updates it.

Today FrmBid builds itself at design size. It calls setFixedSize with Px(3255) by Px(1935), places TxtBid and CmdBid with PxRect, and sets fonts through a local TimesBold helper. That helper picks Times New Roman or Liberation Serif at a point size. BidForm() keeps one dialog in a function-local static QPointer and builds it on first use. After that, nothing recomputes its geometry, so a later zoom leaves it stale. Because the pointer is local to that function, nothing else can reach the dialog to tell it about a zoom change.

The other forms are moving to a shared font module with DesignFont and a Face enum, and they drop their private family lists. I'll do the same here and replace TimesBold with DesignFont(Face::TimesNewRoman, …) at 9.75 and 12. For layout, the constructor should still read as a design-size layout. I'll hold a Zoom::AtDesignSize guard for the whole constructor so Px and PxRect give unzoomed values there. At the end, controls_.Capture(this) records each child's design geometry and font.

A new FollowZoom() reapplies the fixed size with Px at the current zoom and then calls controls_.Apply() to rescale the children. This is cheaper than rebuilding the window on every zoom. The existing comment explains that building a new window per hand was slow, and that reasoning applies equally to rebuilding on zoom. The alternative is to zoom inside the constructor, but then the captured geometry would already be zoomed. I'd rather capture at design size and scale afterwards. Because of that, BidForm() calls FollowZoom() right after creating the dialog, so even a dialog first made at a non-default zoom comes out right.

To let the table reach the hidden dialog, I'll move the QPointer to namespace scope as theBidForm and add BidFormFollowZoom(). It does nothing when the dialog hasn't been made yet, or has been destroyed along with its parent, which the QPointer handles. The table's zoom code needs to call it, and that hook still needs a look on the table side. In CmdBid_Click, the label text is currently spelled out by hand as "Bid: %1 Tricks made: %2". I'll switch to ShowBidLabel(1) from ModPlayGame so the wording lives in one place. That means including ModPlayGame.h along with Fonts.h.

A test should set a zoom other than 1, open the dialog, and check that its size and TxtBid's geometry match the zoomed Px values. It should then change the zoom while the dialog is hidden and check that the next open reflects the new zoom. Finally, it should submit a bid and confirm that lblBid[1] shows the same text ShowBidLabel produces.